Several source files no longer match the project's formatter style. In this header, the trailing backslashes of the interface macros sit at uneven, over-wide columns, and elsewhere long statements run past the line limit. The result is that any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The tree should come out unchanged when the formatter is run over it, with no change at all to how anything compiles or behaves.

The header defines helper macros for interfaces built around MSVC's layout: VOGAME_DELETING_DESTRUCTOR_SLOT declares the scalar deleting destructor slot and makes the real destructor protected, VOGAME_DELETING_DESTRUCTOR fills that slot by running the destructor, freeing when bit 0 of flags is set, and returning this, and VOGAME_CLASS_RESULT with VOGAME_CLASS_RESULT_OVERRIDE pair a by-value method with a NameInto(Type* result, ...) slot. All of that is correct. The problem is only layout: in three of the macros the continuation backslashes are padded out to columns well to the right of the macro's longest line, and in the slot macro the first line's backslash sits one column off from the rest. The formatter wants the escapes aligned just past the longest line of each macro, so it keeps rewriting these blocks.

The cause is the same in the other files that need touching: lines over the column limit that the formatter would split (a long for header in ClassRegistry, long switch cases in the list-printing helper, a call's initializer list in the soak test), and in one place the reverse, where a line fits and is joined back. Rather than tune the formatter settings to accept the current text, I'd bring the code in line with the existing configuration, since that is what contributors already run.

The risk in reformatting macros is the line continuations themselves. Each backslash has to stay the last character on its line with no trailing whitespace, or the macro ends early and the following lines become stray code; the last line of each multi-line macro must still carry no backslash so the definition ends where it does now. The blank separator line inside VOGAME_DELETING_DESTRUCTOR_SLOT, which is only a backslash, must keep it. Token content, including the protected and public access changes and the ## pasting in the Into names, must be untouched.

As for checking, there is no behaviour to test. What should hold is that running the formatter again over the touched files is a no-op, and that the project builds and its existing tests pass exactly as before. A formatting check in CI, if there is one, is probably the right guard against drift coming back; that still needs a look.